The configuration test suite still expects an overlong VP_VEK_Prefiks, such as "1234567890", to be refused with a message about a prefix of at most 9 digits. That expectation no longer matches the wanted behaviour. The suite should stop pinning it while still covering every other malformed value.

The table in AValueOfTheWrongFormIsRefusedWithItsKeyAndLine pairs a bad line in RAPO.ini with the exact Slovene message and a getter that reads the field back. The VP_VEK_Prefiks row checks that "1234567890" is refused because it exceeds 9 digits and that c.vpVekPrefiks stays untouched. With that rule going, the row would fail or would test nothing real, so I drop it. Rewording it is not an option, because no message remains to assert. I still need to check whether the vpVekPrefiks field and its parser go too, or whether only the length check does.

The neighbouring rows stay as they are. These are the Posli_Import_Prefiks limit of 11 digits and the Sf_Trga_Porocevalca row that rejects "8 OR 1=1". The message format "V RAPO.ini v vrstici 4 …" is unchanged for them. Other test files are being trimmed in the same pass, so I confirm that nothing else in the project still refers to the removed expectation and that the remaining cases still build. I also check that the parameter table keeps its trailing commas correct once the row is gone.